Today, accepting or cancelling a transfer for a device with no live session quietly succeeds. The page then keeps waiting for files or for a cancel notice that can never arrive. Both commands should fail with "No active connection to device", so the page knows to leave its screen.

Right now, accept_transfer and cancel_transfer hand their command to the session through hand_to_session and throw away the bool it returns. cancel_transfer is an awaitable<void> that clears the current progress and then returns. When no session exists for the ip, the page hears nothing. It stays on its screen waiting for transfer data or a transfer_cancelled that cannot come. send_files already fails with "No active connection to device" when session_sender comes back empty. I'll put that text in one constant and reuse it in all three places.

accept_transfer keeps its "Update required" check first and then fails if the hand-off isn't taken. cancel_transfer becomes awaitable<Status>. It still clears the progress before trying the hand-off, so a cancel that fails still leaves no stale progress behind. reject_transfer stays void because a refusal doesn't need anyone to receive it.

I store the co_await result in a local before testing it. g++ 12 destroys the temporaries of a co_await written inside a condition twice, so the result can't be tested in place. The header comments and the command body also change: the body now passes the cancel error on instead of ignoring it.

The tests should check that accept and cancel to an unknown ip both return "No active connection to device". They should also check that cancel to a known peer returns ok, and that a failed cancel still clears the current progress.